The exit cleanup of local icon copies is tested in two places that each miss something. One test calls the cleanup helper directly, skipping the real File > Exit path. The other covers names that point outside the cache folder, but only with a hand-built cache. One test should cover both on the real exit path.

Today the PropertiesDialog test fetches a picture once, checks the single `get.picture` call, then calls `w().mRemoveTempFiles()` and expects the copy to be gone. That proves the helper works, but not that leaving through `mnuFExit_Click` triggers it. The MainWindowSave test does go through the exit. However, it builds `gaIconCache` by hand with `resize(3)` in a temporary directory, so its entries never come from a real fetch. I fold the second test's check into the first and drop the MainWindowSave test. Keeping both would duplicate coverage while still leaving each one partial.

After the real fetch, I create a `keep.bmp` one level above the cache folder, at `entry.sLocalFile` plus "../keep.bmp". I then append a cache entry whose file is that relative path. I use `push_back` so the real entry stays in place. The test should pin three things: exit through `endStatusOf` returns status 0, the fetched copy is gone, and the file beside the folder survives. The leftover `keep.bmp` is outside the cache folder, so where it lands and whether it needs cleanup still needs a look.